In the desktop program, the new-download dialog and the download-complete dialog are still the headless versions, so the user never gets a real "Save as..." window or a completion window. These should be proper desktop windows, each top-level with its own taskbar button. The "Save as..." window should follow the main window's current categories and command line instead of carrying only a name-in-use check.

Today TQtWindowFactory takes an EventLoop and keeps a THeadlessWindowFactory member. CreateNewDownloadDialog copies NameInUse into that member and hands off to it, and CreateCompleteDialog also goes to the headless factory. Only the download window and the combine window are real Qt forms. I want the factory to build a TForm_DownloadFileInfo from the record, the answer callback and a TFileInfoWindowServices bundle. CreateCompleteDialog should build a TForm_DownloadComplete. Once nothing headless is left, the EventLoop constructor argument, the headless_ member and the <string> include can all go, and TForm_Main then constructs the factory with no arguments.

The "Save as..." window needs more than a filename check. It also needs categories and command-line state that belong to the main window and can change. So the factory holds a callable that produces the services, FileInfoServices, and calls it for each window instead of storing a snapshot. If the callable is unset, the window gets a default-constructed services struct. TForm_Main wires FileInfoServices to its own FileInfoWindowServices(), which still needs checking to see whether it keeps the FileNameInUse check that NameInUse used to supply. The download system owns these windows, so none of them may have a Qt parent, or they would be deleted twice. A test should check that both dialogs open as parentless top-level windows, that each new dialog picks up the current categories, and that closing the completion dialog fires the closed callback exactly once.